When the "new database" dialog opens, the main window is disabled, but the dialog can end up hidden behind it. The user then faces a dead-looking window and cannot find the dialog. The dialog should always stay above the disabled main window.

Right now ShowNewDBDialog disables the frmMain window and then shows a frmNewDB created with &f as its parent. Nothing ties the two top-level windows together at the windowing-system level, though, so clicking the disabled main window can raise it over the dialog. Making the dialog modal would also keep it on top. But the flow is built on disabling the main window and re-enabling it from a callback, and I don't want to change that. The lighter fix is to set the dialog's QWindow transient parent to the main window's QWindow once the dialog is shown. That keeps the existing enable/disable logic as it is. I need to include QWindow for this.

windowHandle() can be null before the native window exists, so I call show() first. I also guard both handles against null, and if either is missing the code just does nothing. The same stacking problem probably affects FrmUsers over the start form, and it gets the same treatment there. For a test, I would check that after ShowNewDBDialog the dialog's windowHandle()->transientParent() equals the main window's handle, and that the main window is still disabled.